The publisher SDK's bridge is currently itself the app's platform bridge: it subclasses app::Platform and pulls in app-layer JSON, events and the controller. The publisher layer should stop depending on the app shell. The app shell should own the bridge and forward its calls to it, so the SDK only reaches the game through a narrow host. Tests and the app delegate must keep getting the process-wide bridge.

Right now publisher::PlatformIns derives from app::Platform, overrides getPlatformReqeustURL, nimboExtendEvent and the application lifecycle callbacks, and offers shareInstance() built on app::Platform::shareInstance. That is why the SDK includes app/Platform.h, app/JSON and app/NimboController. I'm turning PlatformIns into a plain JHLCoreEntityDelegate with enable_shared_from_this. It holds a weak GameHost and sends game events through runNimboEvent, which does nothing once the host is gone. JSON handling moves to Value's own toJSON and fromJSON. The app-side PublisherPlatform becomes the app::Platform that owns it, and shareInstance moves there.

Call sites follow. The AppDelegate's lifecycle forwarding and this test's publisherBridge() now go through app::PublisherPlatform::shareInstance() instead of the publisher header. The test should still get the same singleton as the app shell. Replies must still reach the game through the host, and the handles must stay silent after the host is released.